When the repair walks raw fixed-size sound (PCM or G.711), it cannot tell a stretch of text from sound. Cards hold text files beside their clips, such as GPS logs, JSON event logs and notes. We need a byte-level test that says whether a piece reads as text, so those files are not taken for sound. It must never flag real sound, whether loud, quiet or silent.

The file has LooksLikeNoise, and JudgedByBytes tells which formats it can judge. Floats and G.711 never pass JudgedByBytes, so for those formats nothing speaks against text. Real sound swings around zero, so about half its bytes fall outside the printable range. The exception is quiet G.711: on one side of zero its bytes can all be printable, but they run on with no spaces or line ends. So I count three things over the piece. Printable bytes must be at least 95%. Letters and digits must be at least half. Gaps (space, CR, LF, tab, comma, semicolon) must appear at least once per 40 bytes. Pieces under 64 bytes are never called text, because there is too little to judge. Silence such as 0xFF, and u8 near 0x80, fail on printability.

The test should cover prose, NMEA and JSON lines, and sound from ffmpeg in s16le, s16be, u8, mu-law and a-law. The sound cases should include loud, quiet and negative tones, pink noise and constant silence. Each case is judged at 512 and 2048 bytes, once from the start and once from offset 1000, since those are the piece sizes the walk judges. The caller in the walk still needs to be wired to use this.